On Linux, finding the screen size for the skin-scale decision opens a connection to the X server. So a host that only builds the effect, such as a plugin scan or an offline render, talks to the display server it does not need, and it gets no size at all when DISPLAY is unset. The size should come from the connected monitor's own report, with no display connection, so that headless hosts behave the same.

Today native::screenSize calls XOpenDisplay, reads DisplayWidth, DisplayHeight and their millimetre values inside an X11ErrorTrap, and then closes the display. Without a display it returns false. The X server's millimetre figures are often made up, and merely loading the effect should not need X at all. I am moving the lookup to the kernel's connector list, which drm::screenSize reads from drm::kConnectorRoot. It takes each connector's status, its EDID (pixels and image size from the first detailed timing descriptor) and its modes. That lets the Linux services file drop the X11 error-trap include. The Windows code already parses EDID in a local edidImageSize, so the shared parsing moves into a common edid.h rather than being duplicated for Linux.

The test in this file that uses Xvfb to check screenSize no longer fits, since the answer no longer depends on the X server. I drop that test, and the check in the X11 frame test that expected screenSize to fail without DISPLAY. The new coverage sits in the skin-scale tests. A fake connector tree with hand-built EDID blocks should pin down several cases. A card folder with no status file gets skipped. A 2560-pixel-wide monitor needs byte 68's high nibble to give its width in millimetres. And the resulting scale follows the panel's real density.